A list saved by the Windows program and then edited holds both CP949 and UTF-8 texts. Because the encoding is decided for the whole file, one CP949 field makes every UTF-8 field come out as mojibake. Each text should decode correctly whatever its neighbours are.

Today Parse checks every header and record text with IsValidUtf8. If any one fails, it sets legacyEncoding and runs Cp949Decoder over all of them, so a file mixing both encodings garbles its UTF-8 fields. The header comment defends the per-file choice: short Korean texts that happen to be valid UTF-8 could be misread as UTF-8. I accept that risk per field, because mixed files are real and whole-file fallback wrecks every UTF-8 text in them. The fix runs one pass where each field is converted only if it is not valid UTF-8. The profile parser has the same problem and gets the same per-value rule, keeping the existing cut to kMaxValue before conversion.

With the choice made per field, legacyEncoding no longer describes anything true, so I drop it from both File structs. Its readers need a look and an update. Tests should pin down three cases. In a mixed file, both the CP949 fields and the UTF-8 fields come out right. A pure CP949 file still converts. Empty fields stay empty.